The product search screen offers no way back to the products. It shows only a search field and a results area, and it has no title or back control. On narrow layouts, where the search is not reachable from the side bar, the user is stranded. The screen should carry a "Search Products" title bar that returns to the product list on every width, the way other pages do. It should also follow live theme changes, which it ignores today. Right now its background and spinner keep whatever theme was active when the screen was built.

Today the constructor builds a single QVBoxLayout with 24-pixel margins on every side. It holds m_field and the stacked m_body, which contains the ring and the grid. The page background is set once, from the theme that is current at that moment. Nothing listens to the theme provider, so switching between light and dark leaves the background stale. The progress ring's colour is also probably never tied to the theme. There is also no header and no route back to "/product". The search is a page of the catalogue rather than a side-bar entry, so without a back button the user has to navigate away by some other means.

I'll add a TitleBar member with the title "Search Products" and a callback that calls m_changeRoute("/product"). I'll build it first in the initializer list and add it first to the outer column, so it sits at the top. The title bar has to span the full width, like the report screen's title bar, which sits directly in an outer layout with zero margins. So the outer column gets zero margins and zero spacing. The field and the body move into an inner layout with 24 pixels on the sides and bottom and none on top, because the title bar already provides the top gap. Their 16-pixel spacing stays. The inner layout takes the stretch.

For theming, I'll pull the one-off background call into an applyTheme slot connected to ChangeNotifier::changed on the theme provider, and call it once at the end of construction. The slot will also theme the title bar and set the ring's colour to primaryColor. The header needs a declaration for the slot and for the m_titleBar member. A test should check that the title bar exists with the right text, that its back action routes to "/product", and that toggling the theme changes the page background.